Tests pin the country date and time format by swapping a process-wide override for as long as a guard object lives. Any test or thread that overlaps sees the swapped format, so results can leak between tests. Each worker, engine and log writer should instead be handed the country settings it uses, so tests can fix them per instance without global state.

Today the country source keeps an atomic global CountryQuery. query_country() calls it when it is set and otherwise reads the system. The test helper FixedCountry swaps that global in its constructor and restores the previous one in its destructor. It also stores the date format in a static, because the captureless lambda can't capture it. That makes the fix process-wide for the helper's lifetime, which is fragile once worker threads outlive it or tests run side by side. I'll drop set_country_query and the global, and make query_country simply read the system. Consumers are given a CountryQuery instead: WorkerContext gets a country_query field, Engine gets use_country_query (defaulting to query_country) and passes it to workers via lend_services, and write_log_entry takes the query as a parameter.

The test helper then becomes a plain function, fixed_country, that returns day-month-year order with '.' and ':' separators. It has the same signature as CountryQuery. The date_format parameter goes away, since no fixture needs another order. Every fixture that held a FixedCountry now sets the query on its worker or engine, or passes it to the log writer. That covers the stress test's own worker context and the Monitors created inside loops. Tests should still pin the dotted, day-first output, now without any global state.